The unit drill screens, the menu screen and the usage explanation screen each take the whole application object and reach straight into it: its MIDI output, chime player, working folder, state and screen hand-offs. A screen therefore cannot be built without a fully prepared program, which makes it hard to test a drill screen in isolation or reuse it elsewhere. The screens should depend only on the few services they actually use, while the application keeps providing them. What each screen does, including sounds, records and navigation, must stay exactly as it is.

Today DrillScreen holds an App& and reaches through it. It takes the random source, the drill state for its form, the layout factor and the picture folder. It opens the MIDI output with app_.midi().open() and sounds notes with app_.chime().chime(n). It shows the end-of-set rating through app_.inform. It reads per-unit counts with app_.state().statsOfForm(def_.form). It hands control back with leaveUnit, showHelp and unitUnloaded. MenuScreen and UsageScreen lean on App the same way: MenuScreen asks App::unit(i) whether a unit exists, and UsageScreen builds the help file path from app.workdir().se6a(). Every screen includes "app/App.h", and that header drags in MidiOut, Workdir and the rest.

I will put a small abstract interface, ScreenHost, in the drill layer. It lists what the screens need: state, unitStats(form), pictureDir, usageTextDir, rng, openSound, playChime(n), drillState(form), layoutFactor, the hand-offs (showMenu, openUnit, showHelp, returnFromHelp, leaveUnit, endProgram, unitUnloaded) and isEnding. The drill screen also shows a message box through the host, so the interface needs a message call. I still have to look at how App answers that, since the screen used inform before. App then inherits from both QObject and ScreenHost and marks these members override. The chime and MIDI calls collapse into openSound and playChime, so the screens no longer know about MidiOut or ChimePlayer, and the "Workdir knows se6a" detail stays in App. leaveUnit takes a QWidget* rather than a DrillScreen*, so the interface does not depend on the concrete screen. App's own handling there needs a check that it still finds the right screen.

I considered giving the screens separate small objects, such as a sound sink and a record store, instead of one host. That spreads the constructor arguments around for little gain, because the hand-offs have to go back to one place anyway. One host matches the existing one-reference shape of the code, so the edits stay mechanical: app_ becomes host_. For the menu's unit check, a static on App does not belong in an interface, so MenuScreen calls the free function unitDefinition from units/Units.h instead.

The order of side effects has to survive exactly. The constructor draws rng twice with (1, 4) before colouring, and the random sequence depends on those draws staying put. paintNow must still come before each chime, because the chime blocks the thread. msuu plays 24 then 20 before attemptCount. The leaving_ and unloaded_ guards must still stop a second leaveUnit or unitUnloaded. seikai, msuu, seiseki and wari all go through unitStats(def_.form). App defines that as state_.statsOfForm(form), so they keep touching the same counts.

Beyond this file, the DrillScreen, MenuScreen and UsageScreen headers need their member and constructor types switched to ScreenHost&. They probably forward-declare or include the new header. Any place that constructs these screens keeps passing the App, which now converts to the interface. I also need to check whether anything else still calls App::unit or leaveUnit with the old type.

A test should supply a fake host that records calls, with a fixed random source. Building a DrillScreen should call openSound once and draw from rng twice. A wrong answer should play chime 4. A right answer should play 24 then 20 and update the fake's unitStats for the form. Clicking the menu picture twice should call leaveUnit only once, passing the screen itself. Destroying the screen should call unitUnloaded once. A UsageScreen built on the fake should read its text from usageTextDir and show the not-found text when the file is missing.